When a serial port refuses to open, the diagnosis checks the system lock folders for a foreign lock, but never the program's own temporary folder. Qt's serial layer also keeps locks there, so a port held through that folder goes unexplained. The program should find and report a lock there too. It should use the folder its configuration names, because the serial layer does not read TMPDIR itself.

Today `foreignLock(configured, path)` and `diagnoseOpenFailure` look only in fixed lock folders. The corner-case test covers /etc/locks, /var/spool/locks and /var/spool/uucp. The program's temporary folder is one more place a lock can sit. I can't read TMPDIR to find it: the configuration names that folder, and the serial layer does not consult the environment. So I'm adding a `temporaryFolder` argument to `foreignLock`, `diagnoseOpenFailure` and `failureSignature`. The service passes `m_ports.temporaryFolder()`. The failure signature also has to cover locks in that folder, or a cached refusal would outlive a lock appearing or vanishing there.

In this test file every call needs the new argument. The unreadable-lock test runs as nobody against a lock in /var/lock and doesn't care about the temporary folder, so it passes "/tmp". The every-folder test gains a fourth folder, a per-process directory under /tmp whose name includes the pid so parallel runs don't collide. That same directory is passed as the temporary folder, which pins down that the lock is found through the configured folder and not through a hard-coded /tmp. The loop now needs std::string elements because the new entry is built at runtime. `LockAt` is assumed to create the folder if it is missing, and that still needs a look. The test should check that the diagnosis names exactly the lock's path and the holder's pid.